Undo of an extension change misjudges several kinds of file. An edited copy goes uncounted, when it should be reported as changed since and left alone. A copy of a symbolic link is never recognised as ours. Files dated in the future, or cut short with their time set back, are judged wrongly. A file whose status cannot be read still gets a record, though undo could never recognise it. If the folder is moved away, the record is spent even though nothing came back. The expected outcomes of all these cases, and of cancelling partway through an undo, should be pinned down.

Today the undo test drives a plain NativeFileSystem. It takes the undo from the closing box's Undo button only for the empty case and "twin", and calls undoAndReport for everything else. Its row "a copy edited since" expects "Undo complete. 1 file restored." So the edited copy is neither restored nor reported. That follows from copyState: a copy that is not ours counts as Changed only if something was trashed, and otherwise falls to NotDone, even when the copy plainly exists and differs from what was at the target before. I am fixing that so a copy that was made and then changed counts as Changed. The row's expected message becomes "1 file restored; 1 left as they are because they changed since."

The other gaps come from how a file is put on record. identify uses lstat, so a link that is about to be copied is recorded by the link's own size and time. The copy, though, holds what the link leads to, so undo never recognises it. Taking a Links argument, with copies recorded as Links::Followed, is better than comparing the copy some other way, because a copy is only known by the size and time of its contents. In the test the link's target gets 300 bytes and a time far in the past. That keeps it unlike the link itself, so the row would fail if the link itself were identified.

When a status call fails, folderIntents currently falls back to an empty FileId. A blank identity would let undo mistake whatever is there later. Abandoning the record is the honest choice: the change goes on, but without an undo. To test this I want a NativeFileSystem subclass whose identify fails exactly once, using std::exchange, so only the call that puts the file on record fails. The expected result is no WithUndo on the closing box, the files left as converted, and the conversion message instead of an undo one. That case still counts as fromBox, but it closes with Ok, so undo never runs.

For a moved folder, every file would look missing and be taken as changed, and the record would be used up for nothing. undoLastChange should instead check the recorded folder first and report it gone. The test renames the folder away and expects "The folder '%1' is no longer there; nothing was undone." It also checks that the moved files are untouched. Then it renames the folder back and lets the normal undo restore both files. That last step shows the record stayed.

Dates need their own rows. The journal test pins down ListedId::isSameFile: a file modified at or after the listing's time is not the same, unless its date runs ahead of the clock. In the undo test, b.txt is dated 2031 and c.txt ten minutes ahead, and all three files should come back. The "empty a.md" row covers a renamed file that was emptied with its time set back. It should be left alone and reported as changed. Setting times needs utimensat, plus QDateTime for the current seconds.

Cancelling uses a Progress that reports cancelled once changing has been called. Which file the undo takes first is not fixed, so for that row the test only checks that exactly one ".txt=" entry is back, and expects "Undo cancelled. 1 file restored." The "before: " rows go through the box's Undo, or have no undo at all, so the condition for calling undoAndReport becomes simply !fromBox.